On screens whose device pixel ratio is not 1, such as 2× or 1.5× displays, the diagram is painted at window-pixel resolution and then scaled up by Qt. Curves and row lines come out coarse instead of using the display's full resolution. The diagram should be drawn sharply in the device's own pixels at any ratio, including fractional ones. The fast pixel-column drawing must still produce exactly the same picture as drawing every segment. That equivalence is the guarantee the fast path depends on, so the tests need to pin it down at these ratios as well.

Today each `Case` carries only a shape and a row count. `Painted` allocates an image of exactly the client size and wraps the painter in a plain `CQtDrawContext`. The parameterised test paints each diagram twice: once normally, and once through `ForwardingContext` so that every segment is drawn. It then asserts that the two images are identical. The append test does the same comparison at one size. Nothing here ever drives the drawing code at a device ratio other than 1, so the new device-pixel path would go untested.

The drawing side will lay itself out in window pixels but draw in device pixels. It gets its own scales and, when the ratio is not 1, a separate row-to-column table for device pixels. The column-by-column shortcut therefore works on a different column grid whenever the ratio is not 1. That grid is exactly where an off-by-one in rounding would make the shortcut disagree with the per-segment drawing. So the equivalence test has to run on that grid.

I would rather make the ratio part of `Case` than add a parallel test. The invariant is the same one and should hold for every shape, size and pen. I will use ratios 1.0, 2.0 and 1.5: 2.0 is the common integer case, and 1.5 forces the rounding behaviour. `Painted` gains a ratio that defaults to 1 and passes it to the context. The image must be sized as the ceiling of the client size times the ratio, which matches how the picture widget and PNG export will size their images. Test names must stay unique and stable, so the suffix is added only when the ratio is not 1. The existing names stay as they are, and the others read as `_Ratio200` and `_Ratio150`.

The ten-million-row cases are already expensive, enough that under AddressSanitizer a single shape stands in for all of them. Tripling them would be too slow. Those cases stay at ratio 1, and I add a single extra Noisy case at ten million rows with ratio 2.0. That exercises the device row table at scale without much extra cost. The comment in the test body about which pens fall back to per-segment drawing is worded for ratio 1. It needs restating so it covers the other ratios as well as the ten-million-row limit on pens.

The append test matters in its own way. The device table is stored on the diagram alongside the ordinary one and is re-placed on each paint at a ratio other than 1. If I alternate ratio 1.0 and 1.5 after every round of appends, I can catch stale state. That means a device table left over from an earlier paint, or the two tables interfering after rows arrive out of order. Each ratio should get columns of its own. I will stream the ratio into the assertion message so a failure says which ratio broke.

The edge cases I expect the tests to cover come from the existing client rectangles at fractional ratios. Odd sizes like 523 by 377 do not scale to whole numbers at 1.5. The smallest client, where the plot's top lies below its bottom, must still come out identical both ways at every ratio. Fixed and automatic Y scaling, wide pens and marks now all run at each ratio. What the tests must establish is pixel-exact equality between the shortcut and the per-segment drawing at every ratio, plus names that still tell the cases apart.